The sound system treats music handles as bare handle headers. Registering a music handle gives it no per-handle state, such as a volume or a playing flag. Nothing walks the playing music each frame, and the layer table still gives its "absent" answer for the music update entry and the decoder start/stop entries. MIDI playback therefore cannot be kept up to date, and tearing the system down does not release music properly. Music handles should carry real state. Playing ones should be updated regularly, stopping should clear their playing state, and the decoders should start and stop once per run. All of this should be reachable through the layer table.

Right now InitSoundSystem registers kHandleTypeMusic with only sizeof(HandleHeader) and no init or term routine. A music handle therefore has no fields beyond the header. TerminateSoundSystem removes music handles with a generic DeleteAllHandlesOfType call, which knows nothing about releasing playback. InstallSoundLayer stops at ReopenSoundDevice. The test confirms this by checking that SoundLayer.UpdateMusicHandles() still returns 0, the answer an absent entry gives.

The need is a real music record and the routines around it. I want a MusicHandle type with an init routine that sets defaults; volume should start at 255. It also needs a term routine, a Playing flag, and the functions UpdateMusicHandles, StopMusicHandle, IsMusicHandlePlaying, ReleaseCurrentMusic, DeleteAllMusicHandles, and InitSoundDecoders with TerminateSoundDecoders. Registering the full record with InitMusicHandle and TermMusicHandle lets the handle table do allocation and cleanup. Each caller would otherwise have to patch fields onto a header. Teardown should go through DeleteAllMusicHandles instead of the generic delete, so anything still playing is stopped first. The layer table then gets the four new entries, and the test's "absent answer" check moves on to OnMidiPlayEnd, the next entry still unfilled.

For the update path, I route the per-handle work through MidiOutput.updateMidiMusicState. Routing it that way lets a test swap in a counter without real MIDI hardware. UpdateMusicHandles should call it only for handles whose Playing flag is set, so idle handles cost nothing. After TerminateSoundSystem, UpdateMusicHandles should return -1 rather than walk a torn-down table. ReleaseCurrentMusic should be a harmless 0 when nothing is playing. The decoders need start-once semantics: a second InitSoundDecoders returns -1, and TerminateSoundDecoders before init or twice in a row returns -1.

The rest of the project probably still needs a look. MidiOutput and its call table, the MusicHandle header, and any caller of SoundLayer.UpdateMusicHandles in the per-frame loop may need adjusting. It is also unclear whether DumpSoundHandleInfo-style output is wanted for music; I leave that routine nullptr for now.

The tests should pin down several things. UpdateMusicHandles and ReleaseCurrentMusic answer 0 on a fresh system. A new music handle reports volume 255. With one idle and one playing handle, exactly one update fires. IsMusicHandlePlaying is 0 for the idle handle, and StopMusicHandle clears Playing. After terminate, GetHandleData returns null for the idle handle and UpdateMusicHandles returns -1. The test restores the saved MidiOutput and re-runs InitSoundSystem so the fixture stays usable. A separate test covers the once-only decoder start and stop.